Once a proximity graph index has been built over the collection, searches still ignore it and always fall back to the exhaustive scan. The graph can be created and updated, but it is never used to answer a query. Queries that qualify for the graph should be served from it, whether issued one at a time or in a batch, so that building the index pays off in search speed.

Today Engine::route ignores the request and always returns the exhaustive scan. Its comment says the hybrid, IVF and graph routes will be chosen there once those indexes exist. The graph now exists: the engine holds a GraphSource over GraphState, so route should ask graph_source_.chosen(request, alive_count) and return it when it qualifies. Otherwise it falls through to the scan. I leave the decision with GraphSource rather than writing graph-specific conditions in route, so route stays a plain dispatcher and the hybrid and IVF branches can be added beside it later.

The trap is multi_search. For large batches, meaning n ≥ 8, at least 500000 alive vectors, no rerank and a metric other than L2, it takes shared_scan, which bypasses route completely. The graph would then be skipped for exactly the big collections it is meant for. So the shared-scan condition also has to require that the graph is not chosen. A test should check both cases. A large non-L2 batch must use the graph once an index exists. Without an index, or when chosen declines, results must match the exhaustive scan.